When a screen stores or deletes records of the current farm, such as supplies or chores, views that sum those records up, like the dashboard, keep showing stale figures until something else refreshes them. They should update as soon as the records change.

Today FarmState is the single holder of the current farm. It only signals `changed`, and that means `farm` itself may have changed. A screen that adds or deletes supplies or chores leaves `farm` untouched, so nothing tells the dashboard that its totals are out of date. I could emit `changed` for these cases too. But that would say the farm was replaced when it was not, and every listener that reloads on a farm switch would do that heavier work for no reason. So I am adding a separate `recordsChanged` signal with its own doc comment, and I am widening the class comment to describe both signals.

What else still needs doing: the screens that store or delete records have to emit the new signal after their database work succeeds, and the dashboard has to connect to it and recompute its totals. A test should check that saving a chore or a supply updates the dashboard figures without a manual refresh, and that `changed` is not emitted in that case.